The C++ sources do not follow one layout. Some function bodies sit on one line and some lines run well past the others in length. We want the whole tree in a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the TempFolder helper, the temp path is built as temp_directory_path() joined with "quelmar-test-", the pid and a counter. The expression is split in one way, and File is a one-line function body. Other files have the same mix. Some short functions sit on one line, such as GroupSetting, CableDataFilePath and NoCaseKey. There are also long SetPaths and ReadProfileString calls and single-line if/else bodies. This looks like the output of a formatter whose settings differ from the ones we want now. It is probably a looser column limit that allows short functions on a single line. I would rather run the formatter with one agreed configuration across all sources than hand-edit each file.

Under the new settings, a function body never goes on the same line as its signature, though a short lambda body still may. Lines wrap at a limit of about 100 columns, and enums with many entries list one entry per line. The changes are whitespace only. The path string, the counter, remove_all and create_directories all stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged. It may also be worth adding a format check to CI so the style does not drift again.